Closing a 3D chart window after plotting a large grid leaves the process holding a lot of memory that was already freed, so its footprint stays high. Once the chart window is gone, that memory should go back to the operating system.

Today frmChart3D sets Qt::WA_DeleteOnClose, so the widget is destroyed when its window closes. The class has no custom destructor, though. grafico_ presumably gets cleaned up through Qt's normal teardown, but the allocator keeps the pages it freed, and nothing asks it to return them. A big grid produces large series data, so the resident size stays inflated after the chart closes.

I'm adding an explicit destructor. It deletes grafico_ first, so the chart and its graphs are really gone, and only then calls ReleaseFreedMemory from platform/memory_release.h. Releasing earlier would find nothing to hand back. I still need to confirm grafico_ isn't also owned by a Qt parent that would delete it a second time; if it is parented, I must remove it or reset the pointer. The destructor also has to be declared in the header. A test should open and close a chart over a large grid and check that resident memory drops back, and that closing an empty chart, where grafico_ may be null, doesn't crash.